Reading a SNES header makes two separate file reads for the two candidate header places, one at the LoROM spot and one 32 KiB further on for HiROM. Scanning large folders pays for both. Each header should come from one read, with the same scoring results as now, including for short files.

Right now ReadHeader calls ReadAt twice. The first read fills hiBlock from base + kHiRomDistance, and the second fills loBlock from base. Base has already been pushed past a copier header when there is one. A read call costs more than reading the 32 KiB of bytes between the two spots, so I read one span into `window` instead. It starts at base and is kHiRomDistance + kSnesBlockSize long. I then copy the two blocks out of it with copy_n. Scoring stays as it is. Keeping the fixed arrays for ScoreSnesHeader means that function does not change.

The edge case is a short file. The old comment says bytes past the end read as zero, and I am relying on ReadAt to do the same for the larger window. I still need to check that ReadAt zero-fills the tail and does not leave stale bytes in a reused `window`. `window` is probably a member so that its memory is reused across files, and that would need a declaration in the header. A test should compare hi and lo scores before and after the change for a LoROM file, a HiROM file, a copier-headered file and a truncated file.